Tests that open a main window with a given sign-in manager each repeat the full MainWindowOptions setup: dialogs, both database paths, screen size and auth manager. The fixture should offer that setup in one place, so these tests shrink and stay in step with open_window.

The fixture's open_window fills in MainWindowOptions with the scripted dialogs, the games and study database paths and the screen size, then builds a TestMainWindow. Tests that need a real StudyGamesMainWindow with an AuthManager cannot use it. They copy the same four assignments and add auth_manager by hand. I will pull the options building into a fixture method, window_options, that takes a screen size defaulting to 1920 by 1080 and an optional AuthManager pointer defaulting to null. open_window will then call it, so both paths share one setup. I am returning options rather than a window because those tests build a StudyGamesMainWindow on the stack, not the fixture's TestMainWindow.

After that, the two auth tests can call window_options({1920, 1080}, &auth). A null auth keeps open_window's options the same as now. A separate sign-in test also needs a QTimer that closes the modal login dialog, so _show_login_dialog returns.